The code that loads the main interface and layouts spells out its error messages in more than one way, which makes the wording easy to let drift. Each message style should be built in one place, with no change to the text users see.

In `NSApplication::loadMainInterface`, a file-level helper, `interfaceError`, builds the "Main interface \"name\": what" description. The read-failure and not-an-object paths call it longhand through `NSSetError` followed by `return false`. A `fail` lambda doing the same thing is only declared after those two checks. That helper has no other caller in this file, so it exists only to serve this one function. I'll move `fail` to the top of the function, build the description inside it, and turn both early exits into `return fail(problem)` and `return fail("not a JSON object")`. The lambda captures `name` and `error` by reference, so defining it before the read is fine. The message text and the use of `NSSetError` do not change.

The nib loader has the opposite problem. The "Layout \"name\" ..." prefix is repeated in `layoutOf`, `nibWithJsonText` and `initWithNibNamed`. Because those sites sit in different functions, a lambda can't cover them. A file-level helper fits there instead. Tests should pin the exact messages for a missing or unreadable main interface, for a main interface that is not a JSON object, and for a layout that is too large or has no "views" list.